The engine has no tests that pin down what happens when a job is interrupted, and each case below needs a guarantee. Disconnecting while a reply is awaited should end the job as cancelled, with no message box, before the port closes. No later command of a property or batch job should be sent. A submission made while a job is queued or running, or made without a connection, should be refused with a clear reason rather than merged into the first job. Stale or foreign property records should be refused. A shutdown that cannot stop a stuck worker should report this, and no later message should reach the window.

The engine tests so far cover job flow and the console backlog, such as the check that a flush takes at most 500 characters and leaves the transaction reader alone. Nothing covers the engine being torn down in the middle of a job. I want tests for four situations: a disconnect while a reply is awaited, a disconnect between two commands of a multi-command job, a submission that arrives while the engine is not ready, and a shutdown with the worker stuck in a synchronous send. The window-level tests are getting an "ending" state and a disconnect test of their own, so the engine layer needs matching guarantees underneath them.

For the awaited-reply case I use a JobRig with a 20000 time-out and a camera whose answer is delayed by 6000. I wait until Phase() reports PHASE_WAIT_FIRST and then call DisconnectCamera(). The order is what matters. The job must have closed its wait dialog and recorded STATUS_RECEIVE_CANCELLED, with no box, by the time the port is closed. After that the engine must report PHASE_NOT_CONNECTED, be neither ready nor busy, and return SUBMIT_NOT_CONNECTED for a new command. A short sleep and a check that Commands() is still 1 catches a worker that carries on after the disconnect. If the disconnect path does not cancel and join the job before closing the port, I have to change it. I still need to check exactly how it is ordered now.

For the between-commands case I use a property with three items and delay the second reply by 3000. Once two commands have gone out, I disconnect. The wire must read exactly "a 1\rb 1\r" and no box may appear. This catches a job loop that only checks for cancellation while waiting, and not before it sends the next command.

For submissions, a first property job whose reply is delayed by 300 leaves the engine not ready. A second property, command or batch submission made then must return SUBMIT_BUSY. Folding the second record into the first job would run it with the wrong data. Afterwards the wire must show only "a 1\r". A null record, and the overload that takes a generation one past PropertyManager().LoadGeneration(), must both return SUBMIT_STALE_RECORD before anything is read from them. That call is why the test needs the camdef/CamPropertyMgr.h header. I will wait for the second UM_REFRESH_VIEWS and for IsReady() before these checks, so that they do not race with the end of the first job.

For the shutdown case, the ui hook blocks on UM_CONSOLE_ECHO until I release it. ShutDown({}, 100) must return false, and UiLink() must be closed at once. After the release, the detached worker finishes its job on its own. I record the number of UI messages seen before the release and require exactly one more afterwards, which is the send already under way. The 200ms pause covers the worker's last steps after the job. Because the worker is detached, the rig has to outlive it, and I wait on IsBusy() before the test ends.

These tests lean on timing, so I give every wait a deadline of 5s or 10s and keep the camera delays well apart from the points where I poll. The things to pin down are the order of cancel and close, the exact bytes on the wire, the refusal codes, and the exact message count after shutdown.